Only the report table can be printed or saved as a PDF right now. Other printouts need the same way to paint pages on a set-up printer or PDF writer, or to build an A4 PDF in memory, without each one copying the painter and writer setup.

Today printTableOn begins a QPainter on the device, wraps it in a QtCanvas with the base font, runs printTable and ends the painter. tableAsPdf builds a QPdfWriter over an in-memory buffer with A4, the orientation and 10 mm margins, sets the creator and the table's title, then calls printTableOn. Both are tied to ReportTable, so a printout that draws on a Canvas some other way has no entry point. I want to split the device handling from the drawing. One function takes a callback that draws on the Canvas and returns false when the painter cannot begin. A second builds the PDF from a title and the same callback. I prefer a std::function over a template because the QtCanvas stays hidden in the implementation. That is also why the header gains includes for functional and string.

printTableOn and tableAsPdf keep their signatures and become thin wrappers. printTableOn should still return a default PrintResult when painting fails. tableAsPdf should fill *result only when result is not null. Other callers, probably the online clock captions, can then draw their own pages. A test should check that a PDF is still produced with the right title and orientation, and that the PrintResult is the same as before.